The clip test takes its picture of the browser area by running an external screen-capture tool and hashing its output. It is slow, it depends on tools that may be missing from the test machine, and it goes through a shell. The tests should read the screen directly, in process, and still check that the video picture changes while the clip plays.

Today BrowserAreaPicture builds an `import -window root -crop` command for the WB control's screen rectangle and pipes it through md5sum via RunCommand. The test compares the two checksum strings taken before and after the clip has played a while. Other test files had their own ScreenPixel that also called `import` for a single pixel, and those are being dropped. The helper files now talk to the X server through Xlib, so a shared ScreenPixel returning the colour as a std::uint32_t is probably available. I still need to check that it is declared where this file can reach it.

I will sample the browser area with ScreenPixel every 8 pixels in both directions and return the values as a vector. Reading every pixel would mean far too many server round trips, and a frame change in a playing video touches large areas, so a coarse grid still catches it. A hash is no longer needed because vectors compare directly. The test's EXPECT_NE becomes EXPECT_TRUE(a != b), because on failure gtest would print only the first 32 of the thousands of values in each vector. The `before` variable changes type to match. The test still pins that the sampled picture differs after roughly 0.4 s of looped playback. A frame that only changes between grid points would read as unchanged, but I accept that for a moving clip.